The retail bill should refuse any cash or stored-value part of a payment that is finer than cents. When OK is pressed, it should show that part's own message, move focus to the offending edit and write nothing. Today the bill's tests do not cover this, even though the payment screen, third-model sale and top-up now treat money as whole cents. The retail bill needs to be held to the same rule.

Money elsewhere is moving to a cents rule. On the payment screen, a card part with five decimals now gets "储值卡金额最多只能有2位小数!" instead of the old range message. Top-up refuses four decimals with "充值金额最多只能有2位小数!". The third-model sale gets the same kind of check. The retail bill in this file opens the same payment flow through its own screen, but nothing pins its behaviour for sub-cent tenders. I want a tenderIsInCents test for it, driven by the shared addTenderInCentsRows data, so the payment screen, third-model sale and retail bill use the same rows of cash, card, message and focus.

Rather than copy the body of the payment test, I use the shared verifyTenderInCents helper from the retail bill test header. It pays a bill of 200 for member 1, who holds 100 in stored value. It then checks either the refusal, with its focus and nothing written, or the sale paid in those exact cents. The setup has to match that contract: member C001 with 100, goods 111 at 200, card accepted and the line added before the helper runs. The rows should probably include parts in cents written with trailing zeros, which must post as the same cents.